The station can feed only one Icecast server today, from the single [Stream] section. Operators want up to three independent outputs, for example one MP3 and one Opus or a second server, each with its own settings. They also want a station web-site URL sent to listener directories. Existing [Stream] settings must keep working.

Right now the header defines one section name, kStreamSection, and StationSettings holds a single StreamSettings. The store's readStream and writeStream hard-code that section, and so does the password lookup. StreamSettings carries Name, Description and Genre for the directory listing but has no web address. I want a fixed number of outputs rather than a growable list, because the settings form will have a fixed set of controls. So I'll add a count of three and an array of section names whose first entry is the existing "Stream". Old files then read straight into output one. I'll also add a Url field. Since operator== is defaulted, the new field takes part in comparisons with no extra code.

Other code has to follow. StationSettings becomes an array of StreamSettings, and readStream and writeStream take the section name. Password handling becomes per output, and notices should keep the old wording for output one. Clamping has to loop over every output. An output nobody has touched probably shouldn't add its section to a file that never had it. Tests should check that a bad [Stream3] gets clamped the same way as the first output, and that existing single-stream tests still pass through Streams[0].